When the folder beside the program can't be written, start-up silently switches to the user's data folder. That folder is usually empty, so the user's notes seem to have vanished, even when the only problem is a full disk. The page is also never told which folder is in use or why.

Wanted: a document found beside the program should never disappear. A folder that only lacks room should be kept if it holds the data file. On fallback, the existing document should come along without overwriting anything. An installed program should go straight to the user's folder. The page should learn the mode, the reason and any copy.

Right now the header gives a write test that reports failure only as text, "<message> (os error N)". It also offers a helper that finds the program's folder from /proc/self/exe, plus `data_folder_candidates`, which returns a primary and a fallback path. From the comment on `init_storage`, the choice is simple: take the primary if it passes the write test, otherwise take the fallback marked as such, otherwise return the fallback's error. Nothing in that path asks why the primary failed or what it contains. A folder that is full but holds the user's `data` file gets treated the same as a path blocked by a plain file. The user then lands in an empty folder.

The root cause is that the decision only has a string to work with. So I'll split the write test. `probe_folder` will return the raw errno as a `files::SystemResult<void>`, and `check_folder_writable` will stay as the text-producing wrapper for current callers. On top of the errno I'll add a small `WriteFailure` classification. ENOSPC and EDQUOT are `no_room`, and so are EMFILE, ENFILE and ENOMEM, since those are limits of the process or system and say nothing about the folder. EACCES and EPERM are `denied`. EROFS is `read_only`. Everything else is `unwritable`. Only `no_room` is a reason to keep a folder that holds the data file. Matching on message text would be fragile and would break under other locales, so I'm not doing that.

In place of the candidates struct, a `DataFolderPlan` holds an optional beside-executable path and the user folder. An installed program leaves the first empty and never probes under /usr. `choose_data_folder` returns the folder plus a `DataFolderNote`. The note records the mode (portable, fallback, installed), the primary's failure, which file the user folder was copied from, and any copy error. When the portable folder fails for reasons other than room and the user folder holds no document yet, the data file and backup from beside the executable are copied over. The copy is written to a temporary file, synced, and then published with a hard link, because a link never replaces an existing name. Where links aren't supported, it renames only after checking that the name is free. If the user folder can't be used, or can't take the copy, while the beside folder holds a document, I keep the beside folder. The document still shows, and each save reports its failure. The same no-room exception applies to a user folder that already holds a data file. The document is not parsed at this stage.

The note becomes a compact JSON object for the answers' `dataFolder` field, with camelCase reasons. Paths that are not UTF-8 get U+FFFD so serialising can't fail. It needs `operator==` for tests.

Other pieces have to follow. `StorageState` gains a constructor that takes a `DataFolderChoice`, and an optional note in `Contents`. `init_storage` takes the plan. The answer builders have to emit `dataFolder`. The helpers I drop from this header, the executable-folder lookup and `fallback_data_folder_from_environment`, have callers that need a look, most likely the start-up code that builds the plan.

Tests should cover each mode against real temporary folders, and use faulty file operations to inject specific errnos. They should pin down these cases:
- A full beside folder that holds a data file is kept with reason `noRoom`.
- A denied beside folder leads to the user folder receiving the document and backup, and the note names the source.
- An existing file in the user folder is never overwritten.
- A failed copy keeps the beside folder and records `copyError`.
- The installed mode never touches the program folder.
- The exact JSON shape of the note.